Open and Save dialogs for design files only remember the last folder until the program closes. After a restart they start again in the design file's folder or in the home folder. The last folder used should be offered first in the next run too, so users don't have to browse back to it every time.

Right now DesignFiles keeps a member, lastDir_, which OpenFile and SaveTo set from the file's absolute path. StartDir returns that member first. If it is empty, StartDir falls back to the folder of the component or facility path, and then to the home folder. Because it is only a member, it is lost when the program exits. The results Save As has the same problem with its function statics. The session already offers Places() and RememberPlaces(), so I'll keep the design folder there as DesignFolder, and keep the results folder and type as ResultsFolder and ResultsType. That persistence probably goes through the session's settings, which still needs a look.

I'll drop lastDir_ and add a private RememberFolder(const QFileInfo&) that reads the places, sets the folder and writes them back. Both the open path and the save path then go through one place. StartDir keeps its fallback order, with an empty stored string meaning nothing is remembered yet. A test should open or save a file, rebuild DesignFiles on the same session, and check that StartDir returns that folder for both kinds.